The market, weather and observe graph geometry (day widths, graph height and width, unit) lives in free globals shared by every window. That makes one window's layout leak into another's, and a chart's size is not tied to its own window. Each window should own its chart dimensions.

Today the market screenshots read the global PriceDayWidth to place the pointer when calling pctGraph_MouseMove. The same goes for the weather, observe, benchmark and test code, which read WeatherDayWidth, ObserveDayWidth, PriceGraphHeight and similar names. These values are probably set when a window lays itself out. Since they are globals, any window resizing would change what another window, or a test, sees. I am moving them into a per-window chart object reached as f->Chart, so callers ask the window they are pointing at. I am not keeping globals that mirror the object, because two copies can drift apart.

In this file I only need to change the two pointer positions to f->Chart.PriceDayWidth. Elsewhere the test helpers RowOf and ColumnOf become fixture members reading f->Chart. The benchmarks call f.Chart.Draw in place of RedrawMarketGraph. The layout test should check that f->Chart.PriceGraphHeight follows the window height after layout.